Formatting numbers for a level sheet is slower than it should be. Every value shown with a fixed pattern such as "0.0000", "0.00" or "0" goes through a general text conversion to get its fifteen significant digits and then builds a heap string for its digits. A large sheet formats many thousands of readings and RLs, so this cost shows. The formatting should be much cheaper for ordinary values. The text shown must not change at all: the same fifteen-digit rounding, half away from zero at the wanted decimals, signs, grouping and leading zeros as today.

Right now `SignificantDigits` gets its fifteen significant digits from a text conversion into a 64-byte buffer, probably `snprintf` with an exponent format. It then reads the digits and the exponent back out of that text. `FormatFixed` lays the integer digits and the wanted decimals into a `std::string`. It rounds half away from zero in that string, inserts a '1' at the front when a carry runs off the left, and then copies the result into the output. So each formatted number costs a general-purpose conversion plus at least one extra allocation, and a sheet pays that for every cell.

For the range that matters, the fifteen digits can be found with exact integer arithmetic. A normal double is mantissa / 2^shift, with a 53-bit mantissa. If I multiply by 10^k with k = 14 − exponent, the integer part is the value scaled to fifteen digits. Since k is at most 22 and 10^22 is below 2^74, the product fits in an unsigned `__int128`, which GCC and Clang provide on 64-bit targets. I limit the fast path to 1e-8 ≤ magnitude < 1e15. In that range the shift stays positive and below 128, though I still check both k and the shift.

The code already hints at a cheaper route: multiply by a double power of ten and round. I'm not taking it, because that product is itself rounded and would change digits near a half. The double table of powers of ten serves only to guess the decimal exponent. Those powers are inexact, so the guess can be off by one. The integer part of the scaled value settles it: below 10^14 means step the exponent down, at or above 10^15 means step it up, with a few attempts before giving up.

There are several edge cases. If the remainder is exactly half, I return false and let the existing conversion decide, since its tie rule shouldn't be second-guessed. Rounding up from 999…9.5 gives 10^15, so I divide by ten and raise the exponent. Zero, subnormals, values outside the range, NaN and infinities all fail the range check and take the old path unchanged. I write the digits two at a time from a pair table, eight low digits and seven high digits in 32-bit halves, then the leading digit.

In `FormatFixed` I build the digits in a 64-byte stack array and keep one slot in front for the carry. When a carry runs off the left, I step the pointer back one slot instead of inserting into a string. Longer patterns fall back to a heap string with the same one-slot layout. Because the buffer no longer carries its own size, the all-zero test and the decimal copy have to work from the integer-digit count plus the decimals. Without grouping, the integer part goes in with a single append. The cell lookup in the grid and the error text in the reader's `MeasuredValue` are being made cheaper as well, but they are separate from this.

The test should pin the output to a plain restatement of the rule. That restatement takes fifteen digits from `%.14e`, rounds half away from zero on those decimal digits, strips leading zeros, and keeps the sign only when something nonzero is shown. It should compare against `FormatNumber` over many seeded random values: sums of four-decimal readings, halves of such values, and `ldexp` values spanning exponents well outside the fast range. Each value is checked against "0.0000", "0.00" and "0". That covers carries, exponent misguesses, negatives that round to zero, and values on both sides of 1e-8 and 1e15.